When the database undoes a remito written in its own transaction, the line it refused is never reported, and the refused-line count uses every movement of the remito rather than only the lines that were actually sent. The failure report should name the refused line by its secuencia and count only what went in. Also, the read-ahead query for the next note is built for every note, even when the engine never sends it.

Today `Escribir` reports the refused rows inline when `r.deshecho` is set, reading `remito.movimientos[i]` by the rejection's index, and then calls `Deshecho(remito)`. That adds all of `remito.movimientos.size()` to `renglonesRechazados`. `EnSuPropiaTransaccion` sends only `e.escritos` and, when undone, calls the same `Deshecho(e.remito)`. So it tells no refused row at all and counts lines that were never part of that write. The reporting belongs in `Deshecho`, which should take the positions that were sent and the `EscrituraDeGrupo`. It then maps each rejection index through `posiciones` to the real movement, looping while `i` is below both `r.rechazos.size()` and `posiciones.size()`, and adds `posiciones.size()` to the count. Both callers then behave the same way: `Escribir` passes `todas`, and `EnSuPropiaTransaccion` passes `e.escritos`.

The read-ahead text is currently built eagerly as a `QString` in `RecorrerNotas`. Only the Postgres one-message path in `EscribirGrupoEnUnMensaje` uses it. I'm making `lecturaAdelantada` a `std::function<QString()>` through `RegistrarNota`, `Escribir` and `Enviar`, so the engine builds the statement only when it needs it. This needs `<functional>`. `EnSuPropiaTransaccion` can keep passing `{}`, because the engine checks whether the function is empty before calling it. The group's `lecturaAdelantada` field has to change type too. The engine should probably record the text it actually sent in `resultado.adelantada`.

The lambda captures `notas` by reference, so it must be called before `MoveNext`, which happens after the write. Tests should check three things. First, an undone own-transaction write reports the refused line with its secuencia taken through `e.escritos`. Second, the count equals the number of positions sent. Third, a non-Postgres engine never calls the function.